Two files each carry their own private copy of the same pair of attribute readers. One is the editing/formatting code and the other is the notes highlighter. One reader returns an attribute's text and the other returns its number, and both copies are identical. Any fix or change in behaviour has to be made twice and can quietly drift. These readers belong with the attribute model, beside the existing lookup, so that every part of the notes editor reads attributes the same way. Behaviour must stay as it is: a missing attribute, or one of the wrong kind, still reads as empty text or zero.

The formatting code defines textOf and numberOf in its anonymous helper section. Each calls findAttribute and uses std::get_if on the variant. textOf returns the QString or an empty QString. numberOf returns the qint64 or 0. The highlighter has byte-for-byte the same two functions next to its own flag helper, and the formatting file has its `has` helper in the same spot. They are used heavily. In this file they read the block kind in isCode, endsList, toggleBlock, both toggleChecked overloads and applyLinePrefix. They read the heading level and link address in formatStateAt, the link comparison in typingFormat, and the link run detection in linkRangeAt. The highlighter reads the block kind and heading level, plus the foreground and background colours as numbers.

The root issue is that findAttribute is already public in the model, but the typed readers built on it are not. So each consumer grew its own copy. Only two consumers exist so far, but any third, such as serialization or tests, would likely add another copy. I want one definition that lives with findAttribute.

I'll add attributeText and attributeNumber to the model's header and source, right after findAttribute, with the same bodies. The header comment will say they return empty text or 0 when the attribute is missing or holds another kind. I considered keeping the old names textOf and numberOf and only moving them. They read fine inside a file-local helper set, but as public functions in the model they are too generic and could clash with other free functions. Putting the attribute prefix in the name makes clear what they operate on. I'll leave `has` and `flag` alone for now. They are one-liners over findAttribute with different names in each file. Unifying them is a separate choice and not needed for this change.

For this file, the work is removing the two local definitions and renaming every call site. The semantics are identical, so no call site needs any other edit. The int(...) cast for heading stays where it is. The QRgb conversion of colours in the highlighter also stays. The comment there about stored colours being signed or unsigned 32-bit ARGB still holds, because the value passes through the same qint64 path. I need to check that this file includes the model header. It already calls findAttribute, so it almost certainly does. I also need to check that no other translation unit still defines a static or anonymous textOf that would now just be dead.

The edge cases are the type mismatches. A heading stored as text must read as 0, and a block kind stored as a number must read as empty. endsList treats an empty kind as "not a list", and formatStateAt uses an empty block to mean mixed or none. So returning an empty string for a wrong-kind value matters, and it must not throw or produce a string form of the number. A link attribute that is present but empty behaves the same as an absent one in linkRangeAt, which skips on isEmpty. That was true before and stays true.

Tests should pin the shared readers directly. Text present should return that text. Number present should return that number. A missing key should give empty text and 0. A wrong kind in either direction should give the empty or zero result. A light regression check through formatStateAt would also help: for a heading line and a checklist line, it should still report the same heading and block values. That shows the rename kept behaviour at the call sites.